On the ignore settings page, the "Entry" column of the ignore list only ever fills the space left over beside the category column. An ignored path longer than that gets cut off. You can see it whole in the hover tip, but you cannot scroll sideways to read it. The column should be as wide as the longest entry, so that a long path can be scrolled into view. It should still fill the list when every entry is short.

Right now `Load` reads the list's client rectangle once and inserts the "Entry" column with width `client.right - categoryWidth`, where `categoryWidth` is 90. `Fill` then adds the rows and never touches the column width again. So the column width is fixed by the control's size, not by what it holds, and the list never gets a horizontal scrollbar. `LVS_EX_LABELTIP` covers hovering, but a user who wants to read or compare a long path has no way to scroll to it. Because `Fill` runs again whenever the entries change, the width has to be worked out there, after the rows are in, not once in `Load`.

In `Fill` I ask the control to autosize column 1 with `LVSCW_AUTOSIZE` and read back the width it picks. I then set the width to the larger of that and the client width minus the category width. That way an empty or short list still fills the row, and there is no gap on the right. I prefer this over `LVSCW_AUTOSIZE_USEHEADER` because on the last column that only fills the list's width, not the longest entry. Since `Load` now only needs the category width, it inserts "Entry" with width 0 and leaves the sizing to `Fill`. The 90 becomes a file-level constant so that both functions share it.

The edge case is a list with no rows, where autosize gives something small and the floor takes over. The settings dialog page heights also move from 328 to 332 DU, and the dialog template tests should pin down that new height.